When a payment (credit) in CxC is applied to a charge whose import rows are missing on the receiving side, the balance check refuses it and the document fails. The wanted behaviour has three parts. The missing charge should be requested and the payment retried. A payment that really exceeds the remaining balance should still fail. With fOmitir_saldos_excedidos_CxC set, such a payment should instead be logged as ignored and left out.

Today the class writes a received document through escribe, using existente and inserta. When the server returns an error, it goes to rechazo. A "credit exceeds balance" error there is final. It is final even when the cause is only that the charge's import rows were never present locally, for example deleted or not yet received. In that case the real balance is unknown, so failing is wrong.

I want one attempt, intenta, that returns the error text as a std::optional<std::string>, hence the new include. reintentable decides whether an error merits asking for the charge and trying again. It can adjust acrId, and it probably uses tieneImportes(id) to see whether the charge has import rows here. If the charge has rows, the excess is genuine. It then goes to rechazo, which fails the document or, with the flag set, logs "Se ignora." and skips it. A test should pin down several things. The charge should be requested exactly once. Both documents should match after the retry. A 116.00-over-0.00 payment should fail with the exact log text. With the flag, that payment should be inserted and the charge should end with saldo 0.